Weather files often record humidity as a dew point (TDEW) or a single mean relative humidity (RH), and sunshine as radiation (RS), instead of RH1/RH2 and SS. Today those columns are ignored, so such a file can run no humidity or sunshine method, and a lone RH column runs nothing. Each method should run on any published form of an input it can use. When no method can run, the message should name the alternatives that would let each one run. When a file holds two forms, the one used should be clear, and the unused one should be reported.

Right now each method in the table declares head words, and `AvailableMethods` checks them against the recognised columns. "RH" is met by RH1 or RH2, and every other word only by its own column. `ParametersOf(id)` is a fixed set per method, and `AbsentParameters` uses it to decide which parameters a running method takes as 0. The recognised heads are only TMAX, TMIN, RH1, RH2, WS, SS and EVP. A file with TDEW, RH or RS gets those heads flagged as not used, and the humidity and sunshine methods drop out. The existing tests pin that down: one checks that head words are met by recognised columns, and another checks that every head word names a parameter the method reads.

The cause is that a method's needs are modelled as a flat set of columns, when humidity and sunshine are really one input each with several sources. I'd rather not add more head words with more "or" rules to the word matcher. Instead I want the file's columns resolved once into the sources it will use, through `InputsOf`. Availability, what a method reads (`ParametersRead(id, inputs)`) and what it lacks (`LackedBy`) can then all come from that one resolution. Otherwise the lack message and the availability check could drift apart, and the absent-parameter report would name columns the computation never touches.

The choice of source has to be stable. For humidity I prefer RH1/RH2, then TDEW, then RH; for sunshine, SS before RS. Not every method can use every form. Blaney-Criddle needs the minimum humidity, so a mean RH cannot serve it; only RH1/RH2 or TDEW can. A dew point gives a mean humidity only with TMAX and TMIN, so Open Pan with WS, TDEW and EVP cannot run. Open Pan with WS, RH and EVP can. Thornthwaite keeps its monthly-file condition. The lack text for these has to read naturally: "RH1/RH2, RH or TDEW", "SS or RS", and "RH1/RH2, RH or TDEW with TMAX and TMIN".

Other places have to change with this. `Listed` needs an Oxford-style ", and" before the last item when some item contains " or ", so that "TMAX, TMIN, WS, RH1/RH2, RH or TDEW, and SS or RS" parses. The ignored-head notice should list the new heads, and there should be a separate notice when a column is recognised but loses to a preferred source. Examples are RH or TDEW beside RH1/RH2, and RS beside SS. `AbsentParameters` should switch from `ParametersOf` to `ParametersRead` with the resolved inputs. The row checker should resolve inputs including parameters taken as 0, and its inputs text needs fields for RS, TDEW and RH. The weather-check catalogue expectations change with it; a lone RH column probably no longer counts as an ignored head. The record itself probably needs those fields too, which I still need to look at.

In this test file I'll add a small helper that turns a list of parameters into a set, since every case now builds one. I'll rename the availability test and extend its cases to cover radiation, dew point and mean RH. That includes the Blaney-Criddle exclusion with RH and the empty result for WS, TDEW and EVP. The two head-word tests go away with the head-word model.

The new tests should pin three things. First, which methods run for each mix of columns. Second, the exact lack strings per method: Penman-Monteith with only temperatures lacks WS, humidity and sunshine, and with RH and RS it lacks nothing. Blaney-Criddle with RH lacks "RH1/RH2 or TDEW". Open Pan with TDEW lacks the temperature-qualified humidity. Thornthwaite with only TMAX lacks TMIN and a monthly file. Third, `ParametersRead` for Penman-Monteith follows the priorities. With every column present it reads RH1, RH2 and SS. With RS, TDEW and RH it reads TDEW and RS, not RH. With RS and RH it reads RH.